When the output folder takes new files but refuses to let any be removed, as an append-only folder or some network shares do, the pre-work write check passes as if all were well. The job then runs its long work, leaves its partial and lock files behind, and, where renames are refused too, fails only at the very end when its result cannot be moved into place. The check should catch such a folder before any work starts and tell the user plainly, naming the folder, that the job could not clean up after itself. Whatever the check itself leaves there should later be treated as a leftover and cleaned up.

Today `OutputRun::writeProblem` probes the folder by creating a hidden file with `O_CREAT | O_EXCL`. If that open succeeds, it closes the file, unlinks it without looking at the result, releases the claim and returns an empty string. Only a failed open counts as a problem, and it goes through `openFailure` in ffmpeg's wording. A folder where the create works and the unlink fails therefore looks writable. The check leaves its probe behind and the tool goes ahead with the job. The job cannot finish cleanly in that folder, and if renames are refused too, it fails only after all the work is done.

The fix is to check the unlink. If it fails with anything other than `ENOENT`, the folder refuses removals, and I return our own sentence: "The output folder %1 does not allow files to be removed: the job could not clean up after itself." The folder goes in through `DisplayText::isolated`. I considered mapping the unlink's errno through `openFailure`, but that would read like ffmpeg failing to open the output, which misleads: the file opened fine, and the trouble is cleanup. When the probe cannot be removed, its claim must not be released as if nothing happened. I abandon it, so that the lock file stays and still says whose it is, while no longer holding a lock. A later cleanup can then take both files for leftovers.

There is a subtler case where the probe unlinks fine but the claim's own lock file cannot be removed on release. So after `release()`, I check whether the lock file is still on disk, using a small `lockFileStays` helper. It parses the hidden name and `lstat`s the lock path built from `RunOwner::lockFileName`. If the lock file remains, the same sentence applies. Without a claim, a successful unlink simply means no problem. On the open-failure path nothing changes: the claim is released and `openFailure` is returned. The header comment on `writeProblem` needs to describe this new case and the leftovers it leaves.

The test needs a folder that really is append-only, so it uses a helper, `AppendOnlyFolder`, and skips when it is not ready. For both a free name and an earlier file that overwrite would replace, it checks several things. It checks the exact sentence, and that `explain` passes that sentence through with empty details. It checks that exactly two entries appear. One is a lock file that `RunOwner::isLeftoverLockFile` accepts. The other is an empty hidden "partial" owned by this process that `isLeftoverHiddenFile` accepts. It checks that the user's earlier file is untouched. Finally it lifts the restriction, runs `removeLeftovers`, and checks that the folder is back to how it started.

The every-tool test should get an append-only row too, alongside read-only and in-the-way. There the job should fail before any child starts, and the expected cause carries the folder name.